When a model's main mesh pass is switched off but its materials still have outlines, a CPU-skinned triangle list should still get an outline that follows the posed model. Today the outline of such a list does not track the bones when the main pass is skipped, so it can land where the model is not. The outline alone should be drawn, made from the skinned vertex positions and pushed out along the normal by the outline width, just as it would be with the main pass on.

A CPU-skinned triangle list gets its vertex positions from the bone matrices before anything is drawn, and the outline positions (read back through MV1_D3D9_OutlinePositions) are derived from those vertices. My guess is that the skinning step only runs as part of the main pass. With meshesOff set, that pass is skipped, so the outline is built from stale or bind-pose vertices instead of the posed ones. I still need to check where the skinning is triggered to confirm this. The fix should make sure that skinning happens whenever either the main pass or the outline needs the vertices, not only when the main pass draws.

To pin this down, I'll write a test with a single-matrix model using a type-1 material with outlineWidth 0.05 and a four-vertex square with an explicit outline index list. I'll set the bone to identity with an x translation of 1.0, so the skinned result is easy to tell apart from the source. Then I'll turn the main pass off. The camera gives 120 pixels per unit, so the width stays 0.05 unscaled, and lighting is off to keep the draw simple.

The test then checks three things. First, exactly one draw call happens, the outline alone. Second, the outline position buffer exists. Third, reading the four vertices from the 16-byte-aligned buffer at a 16-byte stride, each x equals its source x plus 1, each y matches its source y, and each z is -0.05, meaning the vertex was pushed along the normal from where the bone placed it.